When a batch of output files is written under an output folder, the writer resolves each path by name every time. If a folder inside the output tree is swapped for a symbolic link partway through a run, later files land wherever that link points, outside the tree the user chose. A link that is already sitting below the output folder is followed the same way. The writer should hold on to the tree it opened at the start, should never follow a link below the named output folder, and should report such a link clearly by path. The output folder the user names may itself still be a link.

At present FileBatch builds each target by joining a path string under the output folder and creating or opening it by name. So every Start walks the whole path again through the filesystem. Nothing stops it from following a symbolic link that someone put in place of the job folder after the first file was written. The result is that files can escape the output tree. The cause is that the directory is looked up by name on every call rather than held as an open handle.

I want the batch to open the named output folder once, and to follow links only at that step, because users reasonably point at a folder through a link. Every level below it should be opened relative to the parent handle, refusing links, and the batch keeps the handles of directories it has already opened. Then renaming the job folder and putting a link at its old name does not matter: later files, including ones in a new subfolder, still go into the directory that was opened, which now sits at "moved". An alternative would be to check with lstat before each write, but that check and the write happen at separate moments, so the folder could still be swapped between them; holding the handles avoids that gap. When a link is present from the start, opening it fails. Depending on whether the open or the mkdir attempt reports first, the error is either "too many levels of symbolic links" or "not a directory". Either way the message should name the path of the job folder. A refused file should not stop Publish from succeeding for the rest of the batch.

The test should pin down three things. First, nothing appears in the outside folder, and a, b and sub/c all end up under moved. Second, a run that finds the link from the start fails with one of those two messages. Third, a named output folder that is itself a link still receives job/e.